The fuzz target for the dialogs and chat windows spends much of each input rebuilding the socket window, which reads the whole skin file again every time, so inputs run slowly. The socket window should be kept across inputs, with everything it holds outside its widgets emptied between them. Any memory the client now keeps of files, such as cached skin pictures, must also not carry from one input to the next. Each input should start clean and free what it made, so libFuzzer's leak detection stays meaningful.

Right now `LLVMFuzzerInitialize` calls `fuzzclient::keepSocketAndLobby`, which builds `frmCon` afresh for each input, stops its packet timer, and keeps the lobby. Building `frmCon` is no longer cheap for this target, because it reads the whole skin again every time. Its inputs only reach it through the framed dialogs' background, which gets set and cleared, and through lines sent while not connected, which are dropped at once. Keeping it is therefore safe as long as its non-widget state is reset. I need the lobby part on its own, so the shared helper splits into `keepLobby` plus a `keepSocketAndLobby` that still calls `afresh<frmCon>` and leaves other targets unchanged. Here I call `session()->keep<frmCon>` with a setup that stops `tmrPacket`.

The reset has to cover every field that carries over. That means clearing `lstPackets`, `lstpacketlog`, `picBG`, the waiting-to-be-processed and waiting-to-be-sent buffers and their busy flags, `sPendingData`, `bReconnecting` and `iAttempts`. If I miss one, inputs leak state into each other and crashes stop reproducing. I should check `frmCon` for any other member that holds data.

Skin pictures now sit in a cache kept while their files are unchanged. That cache would otherwise outlive an input whose files are gone, and libFuzzer would then rerun it and scan its heap for leaks. So `resetClient` calls `filewatch::poll()` after the session reset and log removal, which probably drops the entries for the files that reset changed. A useful test runs the same input twice and checks it behaves the same both times, and that no blocks are left in use.